Several test files each define their own small helper that turns a UTF-8 fixture into a GBK `Text`, with slightly different signatures. The tests should share one helper so fixtures are converted the same way everywhere and the copies cannot drift apart.

This regex test file defines `gbk(const char*)` in its anonymous namespace. The helper wraps `utf8ToGbkString` in a `Text`, and a comment explains that fixtures are written in UTF-8. A Qt window test has the same idea as `gbk(std::string_view)`. A hostile-server test is also moving onto shared support code. Keeping three near-copies invites small differences in argument type and conversion path.

My plan is to include `support/gbk.h` and pull in `kelvora::testing::gbk` with a using-declaration, then delete the local definition. The fixtures and `kCellPattern` calls stay as they are. I should check that the shared helper takes something a string literal converts to, probably `std::string_view`, so existing calls still compile and overload resolution is unambiguous. I should also check whether `text/code_page.h` is still needed here. It remains included for now. The tests themselves should pass unchanged.